Constants in the storage layer still use SCREAMING_CASE names: the type tags such as VEC3_F32, MAT3_F64, STRING and BOOL3, and limits such as MAX_KEY_BYTES and RECORD_HEAD_BYTES. The rest of the code base has moved to the k-prefixed CamelCase style for constants, as kRecordFormatMixedDtypes already shows. Bring the constants used by the molecule record serializer into line with that convention, so that one style holds across the storage code. The encoded bytes, tag values, limits and error messages must stay exactly as they are, since records already on disk depend on them.

The serializer builds each molecule's built-in sections by visiting variants. add_vec3, add_mat3 and the charges and energy lambdas pick between a float32 tag and a float64 tag with a constexpr bool. Name and pbc use fixed tags. check_custom_sections rejects keys longer than MAX_KEY_BYTES. positions_type_tag returns VEC3_F32 or VEC3_F64 depending on the variant index. validate_record_format_compat compares that result against VEC3_F32. serialize_molecule_soa starts its size total from RECORD_HEAD_BYTES plus n times (row + 1). All of these names are the old SCREAMING_CASE spellings. In the same file, kRecordFormatMixedDtypes is already in the k-prefixed style, so two conventions sit side by side.

The tag namespace in the dtypes header is being renamed to kF64, kVec3F32, kMat3F32, kString, kBool3 and so on, with every numeric value unchanged. MAX_TYPE_TAG, MAX_TENSOR_RANK and ELEMENT_SIZES become kMaxTypeTag, kMaxTensorRank and kElementSizes. The old spellings go away entirely and no aliases are kept, so this file stops compiling until every use is updated. That is why it has to move in the same change. I prefer a full rename to keeping deprecated aliases because the constants are internal, and an alias would leave both styles in use indefinitely.

In this file the work is mechanical. Each tag:: reference gets the new name, and MAX_KEY_BYTES and RECORD_HEAD_BYTES become kMaxKeyBytes and kRecordHeadBytes. Those two are probably declared in the record format or layout header. I still need to check where they live and rename them there as well. Other files in the change show related include moves: one file switches from crivane/record/layout.hpp to crivane/storage/record_format.hpp, and another uses a local reader.hpp. Once the headers settle, this file's includes need a look to confirm they still supply kMaxKeyBytes and kRecordHeadBytes.

There are few edge cases, but they matter. The ternaries must keep their orientation: f32 ? kVec3F32 : kVec3F64, f32 ? kMat3F32 : kMat3F64, f32 ? kF32Array : kF64Array, f32 ? kF32 : kF64. Swapping either side would silently write the wrong tag with a valid-looking payload. The record format 2 check must still compare positions against kVec3F32 so it rejects float64 positions with the same message. The strict greater-than on key size stays as it is, and so does the (row + 1) per-atom arithmetic.

Outside this file, every consumer of the tags needs the same treatment. That includes property_type_tag, the record format 2 rule table, section_schema_from_ref's switch, and the SECTION_HEADER_BYTES to kSectionHeaderBytes rename in the SoA parser. It probably also includes tests, bindings, and any code that uses U32_MAX-style locals. A repository-wide search for the old names should come back empty before I finish.

For tests, the existing round-trip and golden-byte tests are the real guard: serialized output must be byte-identical before and after. I would also want to pin down a few specifics. A float32-positions molecule and a float64-positions molecule should each get the right positions tag. The float32 and float64 variants of charges, energy, cell, stress, forces and velocities should produce the matching tags. Record format 2 should still reject float64 positions with the unchanged message. A custom key one byte over the limit should still fail, while a key exactly at the limit should pass.